MainWindow exposes a flat pile of widgets and handlers with names like CheckLine and FileOpen_Click. These names are unclear and make the window hard to maintain. The check-verdict test needs to keep covering the verdict line after file open, just as before, once the window's pieces are grouped under clearer, purpose-based names.

This test file reaches into MainWindow directly. VerdictOf polls w.CheckLine until it has text or the 60-second deadline expires, processing events in 50 ms slices. The failing case opens a file by calling w.FileOpen_Click(). The window is being split into grouped parts. The view widgets, including the check line, now sit under viewControls, and file opening sits under fileCommands as OpenWithDialog. Those old members stop existing, so this file would no longer compile.

The fix is a rename only. VerdictOf reads viewControls.checkLine in both the loop and the return, and the failing case calls fileCommands.OpenWithDialog(). The expected text "Check: 3 of 8 failed (Ctrl+K shows why)", the dialog scripting through dialogs.fileNames, and the timeout all stay exactly as they are. That keeps the test pinning the same behaviour. I won't add assertions here; the other test files that use the old names need the same rename.